Several source files, including the X11 display window code, do not match the project's formatter settings. Many lines run past the configured column limit: long function signatures, X call argument lists, multi-clause conditions and assignments. Elsewhere, a few functions put the opening brace on its own line. This makes diffs noisy and means a formatting check cannot pass cleanly. The files should be brought into line with the formatter's output so the whole tree is consistently formatted. Behaviour must not change in any way.

The X11 window file has a number of statements longer than the formatter's column limit. Among them are the `setLongProperty` signature, the `Dl_XFixesCreateRegion` call in `buildShape`, the `XGrabPointer` and `XGrabKeyboard` calls in `grabInput`, and the `XCreateWindow` argument list. Others are the `gcMask` initialiser, the `XCreateIC` call, the chained zeroing of the four border fields in `DetermineX11BorderSizes`, the screen-saver extension condition in `SetScreenSaverEnabled`, and the `memcpy` size expression in `CreateX11Pointer`. These probably came in without the formatter being run, or under a wider limit. The same drift shows up in the display scaling, virtual file, fuzzer, math and benchmark sources.

I want the files to be exactly what the formatter produces, and I do not want to hand-wrap them in my own style. Hand wrapping would only drift again the next time someone runs the tool. Turning the formatter off for these regions would defeat the point of having a check. So I run the formatter over the affected files and accept its choices. That includes the slightly awkward one in `DetermineX11BorderSizes`, where the chained assignment breaks right before the trailing `0`. I could split it into four separate assignments, but that is a code edit, not a formatting one. I prefer to keep this purely about whitespace so it is trivially reviewable.

The main thing to watch is that nothing but whitespace moves. In `SetScreenSaverEnabled` the four `&&` operands keep their order, so the short-circuit behaviour is unchanged. `DesktopLibraryOpen(DESKTOP_XSS)` is still evaluated before any `Dl_XScreenSaver*` call, and the version test stays last. In the `XCreateIC` call the argument pairs and the terminating `nullptr` of the variadic list stay where they are, only rewrapped. In `XCreateWindow` the only change is that `rec->visual` moves to the next line; the argument order is the same. The `static_cast<int>(rects.size())` and the `static_cast<size_t>` products are untouched token-for-token. No preprocessor lines or comments need rewrapping in this file.

In the other files the same rules apply. Long calls such as `TransformBitmap`, `PutPixelsToWindow`, `MakeChunkName` and `PatternInitState` get their arguments rewrapped. Functions like `check` and `LLVMFuzzerTestOneInput` get their opening brace moved onto the signature line. The one-line `Text` override has its braced body split across several lines. The `InvertPerspective` initialiser gets the formatter's aligned column layout. None of these touch semantics, but the fuzzer and benchmark sources are built separately. I should make sure they still compile with whatever targets normally build them.

I am not changing the formatter configuration itself. The existing settings already produce this output; the files simply were not run through it. If other files in the project are also out of step, they probably need the same treatment. I still need to look at whether any remain after this pass.

For verification there is nothing behavioural to pin down with a new test. What matters is that the formatter, run in check mode over these files, reports no differences. The build should also produce the same code as before. Comparing object files, or at least confirming a clean build, would show that only whitespace moved. The existing tests, including the pattern fuzzer harness and the math routines, should keep passing unchanged, since they exercise exactly the code being rewrapped.